On a virtual X server such as Xvfb, or on a machine with no graphics card, every window the SDL back-end opens still asks SDL for its default renderer. That renderer is OpenGL, which then runs on the processor. It loads tens of megabytes of libraries and starts a thread per core, and all it does is copy images that are already finished. Windows should use the plain software renderer unless the screen really offers a graphics card, or unless the user names a renderer through SDL_RENDER_DRIVER.

A second problem: when the connection to the X server breaks, the process should end at once with exit code 1 and print one line to standard error. It should not hang.

Right now ShowForm calls SDL_CreateRenderer(window, -1, 0) for each window and falls back to SDL_RENDERER_SOFTWARE only if that call fails. On Xvfb the default call succeeds, because Mesa's software OpenGL gets loaded. So the "accelerated" path is taken even though nothing accelerates it. The back-end only copies finished images to the screen, so an OpenGL stack running on the processor costs memory and threads and gives nothing back.

I want to make the decision once, when the first window is created, and cache it in accelerationKnown_ and accelerated_. The order of checks is this. First, an explicit SDL_HINT_RENDER_DRIVER wins, and it counts as accelerated unless it names "software". Second, on the x11 driver I ask the server whether it offers direct rendering. Third, on wayland I look for a render node under /dev/dri. Any other driver keeps today's behaviour and counts as accelerated. I check the hint first because a user who asks for opengl on Xvfb should still get it.

For X11, SDL's own renderer enumeration would not help, since Mesa reports an opengl renderer either way. Querying the server through the window's Display for DRI3, DRI2 or NV-GLX tells me whether a real card sits behind it. That query needs Xlib headers, and Xlib names would clash with the layer's headers, so it goes in a separate translation unit behind a small header with a forward-declared SDL_Window.

There is an edge case. Even with a software renderer, SDL may present its framebuffer through an OpenGL texture. When acceleration is off, I set SDL_FRAMEBUFFER_ACCELERATION to 0, without overwriting a value the user already set. I keep the existing software fallback after a failed create.

The X connection loss goes in the same header. Xlib's default IO error handler calls exit, and exit handlers that close windows over a dead socket would wait forever. So I install a handler with XSetIOErrorHandler only when SDL's video driver is "x11". It prints the program name and display to stderr and calls _exit(1). The class comment needs to mention this behaviour.

The tests should check that on Xvfb, with no hint, the renderer is "software" and no libGLX or *_dri.so appears in /proc/self/maps. With the hint set to "opengl", the renderer should be opengl. In both cases the window should show the form's pixels exactly. The test file's private TXvfb and HaveXvfb move to a shared testing helper so other tests can start servers too.